With a plant of many simulated converters and many streaming clients, the simulator burns noticeable CPU while nothing happens. Every background loop wakes on a short tick just to check its stop flag. Idle loops should sleep until there is real work, such as a change, bytes to send, a close, a stop or a mode change. They still need to react at once, so that larger plants stay cheap to run.

Today every background loop, both the indicator sessions and the converter's acceptor, polls with a timeout of at most kTickMs (20 ms) so that it notices its stop flag. A session sleeps until its next frame or reply, but never past one tick. The acceptor polls its listeners with the tick as timeout. Across many converters and clients this is a constant stream of wake-ups doing nothing. The cure is an explicit wake-up for the loops that can have one. I'll add an eventfd-backed WakeEvent in the shared header, plus a helper that polls a descriptor together with the event and clears the event when it fires. These loops then wait up to a long idle bound (kIdleMs, 5000 ms) as a safety net. Loops that wait for a peer without such an event keep kTickMs.

Everything that used to rely on the tick must now signal. For sessions that means every Changed(), Send(), and DisconnectClients(), each under mu, which WakeAll() expects. It also means the converter destructor after setting stop, through a WakeSessions(Indicator&) entry point. For the acceptor it means the destructor and IoPort::SetMode, since SetMode waits for the mode change to be applied. The event is not created in semaphore mode, so a read clears it even when it was signalled several times. Tests should check that destruction, a mode change and a disconnect all finish promptly instead of after the idle bound.